The error log follows whatever sits at its file name. If someone puts a symbolic link there, for example in a directory other users can write to, creating the log empties the file the link points to, and every later line is appended to that file. A pipe or device at the name also gets written to. The log should only ever create, empty or extend a regular file under its own name. Any other name should be turned down, and this should be said once on standard error (or a stream the caller supplies), since the log itself can't record it.

Right now the constructor opens `NativePath(m_fileName)` with O_CREAT | O_TRUNC | O_NONBLOCK and closes it straight away. Nothing checks what the name refers to. A link is followed and its target is emptied on the spot. `AppendToFile` reopens the path for each line with O_APPEND and calls fstat, but only to decide whether a half-written line may be truncated back out. A link is still followed, and a pipe or device still gets the line. Both open sites run into the same problem: they trust the name.

The rule I want is that the log is only ever a regular file reached by its own name. Both opens should go through one helper, `OpenLogFile`. It adds O_NOFOLLOW, so a link in the last component fails the open instead of being followed, and then calls fstat on the descriptor. Anything that isn't S_ISREG is closed and refused. The constructor no longer passes O_TRUNC. It opens without truncation and calls ftruncate to zero only after the fstat check passes. That way nothing gets emptied before we know what it is. Write passes O_APPEND as the extra flag. `AppendToFile` then takes the already-checked descriptor and no longer opens or closes anything itself. Its truncate-back only needs the earlier size, so it depends on whether fstat succeeded, not on a regular-file test.

One obvious alternative is to call lstat on the name before opening it. But the name could change between the check and the open, so the open itself has to carry the rule. I'll use lstat only after a failed open, in `RefusalReason`, to explain the failure. It reports "it is a symbolic link" for a link, "it is not a regular file" for other non-regular types, and an empty string when the name is missing or is a regular file. An empty reason means the failure was something else, such as a missing directory or no permission. That case stays silent, as it was before. O_NONBLOCK stays on. A FIFO with no reader then fails the open instead of hanging, and lstat names it as not a regular file. A FIFO that does have a reader opens fine, and the fstat check catches it. Directories fail to open for writing and get the same reason. If the name is swapped between the failed open and the lstat, the reason may come back empty, and the refusal then just goes unreported.

The refusal is reported through `ReportRefusal`, which writes "Error log <name> refused: <why>; its lines are not written" to `m_refusals`, once per log. `m_refusalReported` ensures this. Without that flag, every Write on a refused name would repeat the message. The stream is a new trailing constructor parameter. nullptr means std::cerr, so existing callers still compile unchanged and tests can capture the output.

I'm also dropping `NativePath` and the shell/file_access.h include. The header now says the name is a plain file-system path, so the O_NOFOLLOW check and the lstat explanation see the same name. Any callers that passed "\"-separated names still need a look. `UsableFileName` still gates both paths as before. The header comment should explain the rule and the refusal stream.

Tests should pin down the following. A link at the name leaves its target's contents untouched across construction and several Writes, and produces exactly one report naming the link reason. A FIFO at the name, with and without a reader, is refused as not a regular file and gets no data. A directory at the name is refused the same way. A regular file with old contents is emptied at construction and then gets appended lines. A missing file is created. A name in a directory that doesn't exist produces no report.